The trap path out of the wasm module stores the result of sigsetjmp in a variable and turns it into the trap code. C and C++ don't allow that use of sigsetjmp, so its value, and the trap reported, aren't dependable. The trap code should still come back exactly, through a use of sigsetjmp the language permits.

Today the trap handler calls siglongjmp with the trap code as the jump value. trapOf then assigns sigsetjmp's return to a const int and casts that to wasm_rt_trap_t. The standard only blesses sigsetjmp as the whole controlling expression of an if, switch or loop, as the operand of !, compared with an integer constant, or as a whole expression statement. Saving its result in an initialiser falls outside that, so a compiler may arrange registers and stack so the value after the jump isn't what we think. A second problem: a code of zero would be turned into 1 by longjmp, though that probably never happens for a real trap.

I'll keep the code in a thread_local beside trapTarget and always jump with 1. trapOf will test sigsetjmp(target, 0) != 0 directly and return the stored trap. The variable is thread_local, so nested calls and other threads can't mix codes. Nothing else needs to change. A test should raise each kind of trap and check that trapOf returns that exact code, and that trapTarget is restored after a nested call.